The logic for taking a dialog's result and storing it as the page label sits among the page's handler functions. It belongs with the rules code for dialog pickers. Move it there without changing what the user sees. Any text still becomes the label and redraws the page, even when it is the same text. A dialog closed without a result still changes nothing.

Today `PageBridge::setLabel` turns the QVariant into an optional string and passes `orr::setLabel`'s `HandlerEffect` to `apply`. That handler returns `None` for no text. Otherwise it writes `state.dialoglabel` and returns `Rebuild`, and it does so even for identical or empty text. The behaviour is correct, but it sits in the handler module and makes the rules logic depend on the handler effect type just to say "rebuild or not". I am moving it into the pickers rules. There it only needs to report whether the label was set, so I am dropping that dependency. The bridge then calls `requestRebuild()` itself when the call reports true. I keep the bridge's own invalid-or-null check, so a null QVariant still means no result.

The old declaration, its definition and its test come out of the handler files. The rules version needs an equivalent test. It should pin down that a text stores the label and asks for a rebuild every time, including a repeat of the same text and the empty string. It should also pin down that no result leaves the label alone and asks for nothing. I still need to check for other callers of the old `orr::setLabel` overload.